The hotkeys test in the options menu only checks that the recorder's chat mode reads the default English "Chat Off". It never checks that the text comes from the translation catalogue or that it follows a language change at runtime. A translated client could therefore show stale or untranslated chat-mode text and no test would notice. The test should cover this.

Right now the test in TheRecorderKnowsTakenReservedAndSingleKeys reads the document's chatMode property and compares it with the literal "Chat Off". That passes whether the QML text is a translatable id or a hard-coded string. It also passes whether or not the binding is re-evaluated when the engine retranslates. I want the test to prove the text comes from the catalogue under the id chat_mode_off.

I'll install a scoped test translator that maps chat_mode_off to a distinctive string. Reading chatMode before retranslating should still give "Chat Off", because installing a translator alone does not refresh bindings. After calling retranslate() on the environment's engine, it should give the catalogue text. That pins both the id and the live update. I scope the translator in a block so it is removed before the rest of the test. Then I retranslate once more so later assertions, and the final check that no warnings were logged, see the default text again. The test needs the QQmlEngine header for retranslate() and the testtranslator support header.